The parse-url and decode commands write their output with bare fwrite calls and ignore whether the write worked. A closed pipe or a full disk therefore goes unnoticed. These commands should handle a failed write to standard output the same way the other commands do.

Today PrintTextLine and the loop in RunParseUrl each build a line, either plain UTF-8 or JSON, and hand it straight to std::fwrite on the given FILE*. Nothing checks the result, so a failed write is silently lost and RunParseUrl still returns 0. The lookup and extract commands are moving onto a shared WriteOutput/FlushOutput pair in cli/Output.h. WriteOutput returns a bool, which lookup uses to decide whether to flush. These text commands should use the same helper rather than grow their own ferror checks, so every command fails on output in one consistent way.

I include cli/Output.h and swap both fwrite calls for WriteOutput(out, line). The line building stays the same. These commands don't flush per line the way lookup does, so I don't call FlushOutput here. I still need to check how the helper records a failure and whether the exit status picks that up outside these functions. A test should pin down that the output is byte-for-byte unchanged in both plain and JSON modes. It should also check how parse-url and decode behave when standard output is closed early.